Binding a newly attached device blocks the main thread, because it makes round trips to the device. The bind should move off the event loop so the UI stays responsive. Tests then need a reliable way to wait until every pending bind has settled before they check results.

Today, OnDeviceAttached reads the device's values and connects media sync right inside the call. On the main thread that stalls the event loop. Once the manager hands that work to a binding worker when an application and event loop exist, DeviceAdded reaches the sink later. A test that attaches a device and at once asserts on items or notifications would then race the worker. So the test support file in namespace nimbara::test needs a helper that waits until the manager reports BindingIdle. Until then it keeps pumping QCoreApplication::processEvents, so the queued main-thread announcement can run.

I poll instead of blocking on a condition, because the result is only delivered by processing events. Each round sleeps 2 ms and the loop runs up to 15000 rounds, which bounds the wait at roughly half a minute for a busy machine. It makes one last BindingIdle check after the loop. When no QCoreApplication exists, bind happens synchronously, so the helper should return at once. Tests should use it after every attach before they assert.